With many unison voices, the wavetable path is slower than it needs to be on machines that have AVX. It renders four voices at a time even where the CPU could handle eight. When the pitch changes, it also works out float copies, reciprocals and square slew rates for every lane, and only the analog (shaped) path ever reads those. I want wide unison in wavetable mode to cost less on AVX machines. The output must stay bit-for-bit identical to what the existing four-lane path produces, so renders do not depend on the CPU they run on.

Today `renderWavetableVoices` sums the unison voices in groups of four with SSE, using `morphFourVoices` and `interpolateFour`. `refreshIncrements` recomputes the per-lane increments whenever the frequency, the sample rate or the unison tables change. In the vector branch it also stores `incrementsFloat`, `reciprocals` and `squareRates`, whichever path is active. The cache check only compares voices, frequency bits, rate and `tablesVersion`. It has no notion of which path the cached values were prepared for.

There are two costs. In wavetable mode the float conversions, the divide and the slew clamp are wasted work on every pitch change. And for five to sixteen voices the inner loop runs up to twice as many SSE groups as an AVX machine needs. I don't want a separate AVX build. The cleanest route is a runtime dispatch on `approx::cpuHasAvx`, under `TARNWELL_AVX_DISPATCH`, into functions marked `TARNWELL_TARGET_AVX`. How those three are defined and detected still needs a look.

The hard requirement is identical bits. So the eight-lane code has to do per voice exactly what the four-lane code does, in the same order. That means converting the phase from double to float, taking the wrapped position times length, truncating the index, and reading the pair of samples with the wrap at the last index onto the cycle's start. It also means the same lerp and morph formulas, chosen by `m.amount < 0.5f`, and advancing the phase in double with the same `>= 1` subtraction. The panned results must then be added into four-wide accumulators in the order the SSE loop uses: the low half first, then the high half. Only then is the horizontal sum the same. I'll choose with masks rather than blends, because the compiler turns a blend of a compare into a branch per lane. The increments get the same treatment: double multiply by the reciprocal of the rate, then a NaN-tolerant clamp to 1e-7..0.45 built from a greater-than compare with an and/andnot. That has to match what `clampNanSafe` gives for NaN and out-of-range values.

Several edge cases need care. When the last group of eight is partial, its dead lanes must contribute nothing and their phases must not move. So I mask the sample to zero and keep the old phase under a per-lane mask widened to doubles. Adding the zeros of a fully dead upper half could turn a -0 sum into +0, so that half is added only when `first + 4 < numVoices`. A cycle of length one has no sample pair to read, so the eight-lane path requires `m.length >= 2`. With four or fewer voices the existing path stays. The single-voice special case in `refreshIncrements` is untouched apart from being marked as shaped. Phases in 0..1, or NaN, keep every index exact in float. The sample-pair reads use `memcpy`, which needs `<cstring>`.

The cache needs one more field. If I skip the shaped extras in wavetable mode, a switch to analog at the same pitch would reuse stale reciprocals and slew rates. So I'll record whether the extras were computed, and refresh whenever the path is analog and they weren't. `markIncrementsCurrent` takes that flag. The scalar fallback always computes the slew rates, so it marks itself as shaped. The eight-lane increment routine fills all `numLanes` lanes.

A test should render the wavetable path with AVX enabled and forced off, for every voice count from one to sixteen. It should include a cycle length of two, pitch changes, and NaN or extreme frequencies, and compare the output bit for bit. A second test should switch from wavetable to analog without changing pitch and confirm the output matches a fresh analog render. A third should check that silent voices sum to -0 where the four-lane path gives -0.